An unlit LED is hard to tell from a lit one on a dark window. The unlit sprite differs from the lit sprite only in shade, so against a dark background an off lamp reads as on, which misleads anyone watching status lamps. The unlit lamp should look clearly dark on both light and dark windows, with its colour still recognisable. The rim should not change and should stay exactly as the sprite sheet draws it. Disabled and lit lamps should look as they do today. Tests should show that the difference holds in every lamp colour and on both kinds of window.

Today TLED::DrawLamp picks one cell from the sprite sheet and hands it to TLEDBitmap::DrawCell. A disabled lamp uses the outline row. An enabled lamp uses the lit or unlit column in its colour row. The unlit column's body is only a shade away from the lit body, so once the dark parent colour is filled in behind the cut-out, the two can look alike. The existing test pins that design down: it expects an enabled, unlit lamp to equal Cell(0, color, background), meaning the raw sheet cell.

I'd rather not edit the sheet generator's unlit column itself, because other code or tests may read that column and the rim is meant to stay put. Instead I build a separate set of unlit lamps from the sheet's unlit cells. The pixels whose template code is 'd' or 'b' count as the body. I redraw the body's edge in the colour's dark shade so the hue stays readable, and fill the interior at a small fraction of the bright colour. Everything outside the body keeps the sheet's pixels and transparency, so the rim is untouched. A new DrawUnlit path serves the enabled-and-unlit case, and the disabled and lit branches keep calling DrawCell as before. I expose the build step as a static UnlitLamps(sheet) so tests can rebuild the expected image without depending on the singleton.

In the test file, a helper makes the expected unlit cell: it fills the background and draws UnlitLamps(LedSpriteSheet()) at row color * 13. The enabled-state comparison then expects that image instead of the raw sheet cell.

A new data-driven test runs every colour from lcRed to lcWhite on a light (239) window and a dark (53) window. At three body points it checks that the unlit value times three is at most the lit value. At five rim points it checks that the unlit pixels match the sheet's unlit cell over the same window. The body points must be interior pixels rather than edge pixels, and I should still confirm that against the template.